Logs deleted from a handheld can be restored from the deleted-log archive, but not from the logbook, which also keeps their records. Users want to put such a log back from the logbook too. The logbook should record which handheld record now holds it, so that a restore cut short is recognised afterwards.

Today the logbook only learns about deletions, through markDeleted. Nothing records that a log went back onto a handheld. Without that, a second restore of the same log can't be told apart from a first one, and an interrupted restore leaves nothing to check. So Logbook needs a way to mark a log as put back. It sets state to LogState::PutBack, stores the new handheld record id in handheld_record, refreshes last_seen, and appends a LogEvent::PutBack row to history. All of this happens in one write transaction, and any throw rolls it back. If the UPDATE touches no row, I call noSuchLog(id) so an unknown id fails loudly. The header should say that this is called before the handheld's commit, so that a record not holding the log later reveals a restore that was cut short.

The archive restore already has the validation and write steps: openExisting, refusal and putBack. I'll take them out of the anonymous namespace and give refusal a keeper argument, so its messages name the "archive" or the "logbook". The test should check several things. An ordinary log restores. Another user's log is refused with "it is Other's log" unless the restore goes to the docked handheld. A repeat is done, with "it was restored already". A log whose scans are missing is refused, and an unknown id is not done. A log still on the handheld is refused with "it is still on the handheld".